The mapping-filter tests build the filter dialog themselves instead of opening it the way a user does from the View menu, so they never check the real "Mapping Filter..." command. That code can break, for example by opening a second filter window when the menu item is chosen twice, and the tests stay green. Each test file also carries its own copy of the boot-up and shutdown code for a whole Lumimap session. I want the filter tests to open the dialog through the actual menu command, to confirm that choosing it again brings back the same dialog, and to reuse the shared test harness.

Right now the test's Program class does all the setup itself. It holds a CLumimapApp, sets m_arguments to the picture path, calls InitInstance, processes events, and kills the main frame's timer. In the destructor it calls CloseAllDocuments and ExitInstance. Frame() and Document() are written out here as well. OpenFilter() news a CMappingFilterDlg, stores it in g_pMappingFilterDlg, and calls Create with kTemplateId against the frame. That copies what the View menu handler probably does, but the handler itself never runs. So if that handler is missing, keyed to the wrong id, or makes a new dialog every time, no test catches it.

I'll move the session lifecycle into a shared LumimapProgram in the tests/mapper area, taking the argument list in its constructor. This file's Program then derives from it and keeps only what is specific to the filter tests: View(), Pixel(), and OpenFilter(). Frame() and Document() should come from the base, and the shared class probably needs to keep the same timer shutdown and teardown. OpenFilter() becomes a WM_COMMAND with ID_MAPPING_FILTER sent to the frame, returning g_pMappingFilterDlg afterwards. SendMessage is synchronous, so the global is set by the time it returns. I'll include LumimapCommands.h in place of the app, doc and main-frame headers. I need to check that the command id is declared there, or reachable through CommandIds.h, and that the base header brings in CMainFrame and CLumimapDoc for the remaining accessors.

Sending the real command is better than keeping a hand-built dialog, because the test then depends on the same path the menu uses. It also lets me test re-entry. A second ID_MAPPING_FILTER while the filter is open should return the same dialog pointer and not create a new modeless window. I'll add that comparison to the geometry test, right after the rect check and before WM_CLOSE, so the window closes in the same state as before.

One edge case: if the handler fails to create the dialog, OpenFilter now returns whatever the global holds, possibly null or stale. The existing tests probably dereference the result right away, so a failure would crash instead of failing cleanly. That is acceptable, but worth keeping in mind. The other tests that use OpenFilter should keep working unchanged, as long as the command handler creates the dialog with the same template and parent. Whether it does still needs a look at the handler.